Preparing the picking list print settings is slow on wide or long sheets, because finding the largest zoom that fits everything on one page can repaginate the document hundreds of times. It should pick the same zoom as today, with far fewer page counts.

Today setPickingPrintSettings estimates a fitWidth from the column widths and the device width. It then walks the zoom down one step at a time, from qMin(fitWidth, 1000) to 20. At each step it sets print.zoom and asks painter.pageCount(device), stopping at the first zoom that gives at most one page. Each pageCount is probably a full layout pass, so a sheet that only fits near 20 costs close to a thousand layouts. The page count does not shrink as the scale grows, so "fits on one page" is monotone in zoom. That lets me find the largest fitting zoom by halving the range over [20, min(fitWidth, 1000)] instead of scanning it, which needs only about ten layouts.

The edge cases must match the scan. If fitWidth is below 20, the old loop never runs and print.zoom is untouched, so I return early. If no zoom fits, the scan ends with zoom at 20; the search also settles on low = 20, and I write print.zoom = low after the loop. I take the upper midpoint so the search always terminates. A test should compare the result with a linear scan on several sheets. It should also cover the cases where nothing fits, where fitWidth is below 20, and where fitWidth is above 1000 and the zoom is capped.